The "From" texts shown on the export and import option forms, and the rule that reads a sheet text as a number, sit in the exporting paths header. So the import side has to depend on exporting code to describe its own sources. These helpers should live where both sides can share them, without that dependency.

This header declares SourceDescription, which builds a text from a partfile::PartInfo, the kNoSourceDescription error text, SatSourceDescription and SheetNumberOf. To support the first one, it includes partfile/part_info.h. None of these is about export paths. They are texts for the option forms, and the import driver reaches into the exporting headers to get them. The export and import drivers are being reorganised around shared translation and forms code, so I am moving these declarations next to the other form code, in a forms-level source description header. Both drivers can include that header directly. GetExportPath, TooLongText and the SAT choice stay here. Once SourceDescription is gone, the PartInfo include is no longer needed in this header.

The definitions also have to move with the declarations, probably out of the matching source file. Every caller that qualifies them with exporting:: needs a look. The export driver now includes partfile/part_info.h itself, since it can no longer get it through this header. Tests should pin down that the moved texts are unchanged. That includes the exact "Error obtaining source Part Information!" string and the SAT text for the part name, sheet and binary flag. SheetNumberOf should still return 0 for empty or non-numeric input.